When a read waits without a time bound on an open connection and the peer silently disappears (host crash, pulled cable, dropped route), the read never returns. Nothing on the connection ever tells TCP that the other side is gone. Callers need a way to have such a dead peer detected on the open socket, so the pending read fails with an error instead of hanging forever.

Today the class only offers connect and reply timeouts. `SetTimeouts` and `SetReplyTimeout` store values and push them onto the socket through `applyReplyTimeout`. That is the wrong tool for reads that are meant to wait indefinitely. A reply timeout would also cut off a healthy but quiet peer. Meanwhile an idle connection with a vanished peer generates no traffic, so the kernel never notices it is dead. I want liveness detection instead. Enabling `SO_KEEPALIVE` and setting `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` makes the kernel probe after idle time and tear the connection down after unanswered probes. Keepalive does not fire while sent data is still unacknowledged, so I also set `TCP_USER_TIMEOUT` to cover that case.

The method acts only on the socket already open and returns false when `fd_ < 0`. Unlike the timeouts, it does not carry over to later sockets, and the header comment should say so. I attempt every option even if an earlier one fails. On any failure I record `errno` in `lastError_`. If an early call fails and a later one succeeds, that is probably still the earlier failure's value, but this needs care. Durations are narrowed to `int` seconds and `unsigned` milliseconds. The option names are Linux-specific, so other build targets need a look.

A test should check the following:
- Calling it on a closed socket returns false.
- On an open socket, `getsockopt` reads back the values that were set.
- A blocked read against a peer that stops answering eventually fails rather than hanging.